The import command's --odkor option is stored as a program-wide switch, so the volume treatment can drift from what the caller asked for. The "without bark" choice should belong to the import request itself. The CLI and the window should then decide it the same way on every run.

Right now the import callback calls shell::SetOdkorXml(options->odkor) before it builds shell::ImportOptions. The choice between debarked and barked volumes therefore sits in a global switch from program_switches. Whatever ImportExchangeFile does later depends on that hidden state and not on the request. The export side is moving its odkor and the felling-limit switch onto the plan unit's ComputationSwitches, and ExportOptions is gaining an odkor field. The import should follow the same pattern: ImportOptions gets an odkor field, and ImportExchangeFile passes it to the plan import request as debarked.

In this file I fill import_options.odkor from the CLI option, drop the global setter, and remove the program_switches include. The window's store has to read odkor_xml from the plan's switches. I should check that nothing else still reads the old global during import. A test should check that odkor given on ImportOptions reaches the import request as debarked, and that false is the default when nothing sets it.